Picking the best relay or server sometimes gives wrong answers. On some builds, the probe results come back with a bad address, or with the wrong server position, next to an otherwise correct load. The probe deadline is also less strict than intended. A slow or trickling relay should fail at one fixed moment. Today it can be cut off early or late, depending on a timeout that restarts with each byte and fires imprecisely. Relay selection should report the address and position that actually belong to each load, and each probe should be bounded by a single exact deadline.

In `relayLoad`, the request currently gets a transfer timeout of `kProbeTimeoutMs`, and a single-shot `QTimer` also bounds the whole probe by setting `failed` and aborting the reply. These two limits overlap. The transfer timeout restarts whenever a byte arrives, and it runs on a coarse timer, so it can fire a little before or after the intended moment. A relay that stalls right before the deadline could therefore be killed by the network layer's timer at a slightly different time than our own. I want exactly one deadline, so I am dropping `setTransferTimeout` and making the `QTimer` a `Qt::PreciseTimer`. The comment should then describe this single deadline, which covers connecting, waiting and reading.

The second problem is in the probe lambdas in `bestRelayAddress` and `bestServer`. Each builds a `Probe` with a braced initializer that contains `co_await self->relayLoad(...)`. g++ 12 miscompiles this pattern: the other members of the aggregate, such as `address` and `position`, can come out corrupted. That explains loads paired with the wrong address or position. The fix is to await the load into its own `const double load` first and then build the `Probe` from plain values.

The same hazard exists wherever a `co_await` sits inside a larger expression. The fan-in helper `deliver` does `fanIn->add(co_await std::move(task))`, so it should await into a local value and then move it in. In the two selection functions, the range-for also awaits `CompletionOrder::collect` directly in its range expression. I'd rather bind the result to a named `QList<Probe> finished` so that the temporary's lifetime is unambiguous. The project probably has other spots with the same pattern, and a quick search for `co_await` inside initializers or call arguments is worth doing.

The selection logic itself stays the same. Results are read in completion order, and the strict `<` comparison means a tie keeps the probe that finished first. I'll note that in a comment. The starting candidate for relays is still `server.relayAddress()` at infinite load. So if every probe fails with `kFailedLoad`, whether anything replaces it depends on how that constant compares to infinity. I'll leave that behaviour alone.

Tests should cover three things. First, with several fake relays reporting different loads, the chosen address must match the lowest load, and built with g++ 12 the address and position must survive the await intact. Second, with equal loads, the earlier finisher wins. Third, a relay that trickles bytes slowly must fail at the same deadline as one that never answers, and not be kept alive by the incoming bytes.